The credit card's year of months is walked in two places: the Engine's creditCardStep and the Compiler's creditCardStep. Each keeps its own copy of the loop and its own balance cap. These copies can drift apart, and then the simulation and the compiled plan would show different card payments and interest. There should be one shared walk that both use.

Today both creditCardStep versions run the same loop in double. Each month they add the purchases to the balance, charge balance times monthlyRate as interest, and then either make a final payment of balance plus interest or subtract the payment and clamp the balance at 1e30. Along the way they sum paid, interest and owedChange. The Engine keeps the cap in an anonymous namespace with a comment, and the Compiler declares it locally. I want a single function in the loan code. It takes the balance by reference, so the caller still sees where the year ends, and returns a small struct holding paid, interest and owedChange. Both callers then read those three values and go on with their flows as before.

The loop body has to stay exactly the same: purchases are added before interest, the payoff test is balance + interest <= payment, and the loop stops early once the balance is zero. The cap and its comment move along with the loop. The Loan.cpp file needs <algorithm> for std::min, and the header needs the declaration. A test should cover a card that is paid off partway through the year, a card whose payment never catches up so the balance hits the cap, and a call with zero months, which should return zeros and leave the balance unchanged.